The window-manager tests count Alt+Return full-screen toggles by looking for trace lines that begin with "screen ". That word is generic. Other output could well contain it, and then the counts behind "no toggle" and "a press toggled more than once" stop being reliable. Give the toggle story's trace line a marker that clearly means one toggle, so that waiting for and counting toggles matches only what the story itself emits.

Right now kToggleStory waits on events and, for each ID_SCREEN event, traces "screen " followed by a running count. Three places rely on that text. The release-order test calls WaitCount and Count on "screen " to make sure every press toggles exactly once. The final extra press checks that the total is exactly toggles + 1. The Alt+Tab test calls WaitTrace on "screen 1". The weak point is the match string. "screen " is a plain word, and Count and WaitTrace probably match anywhere in the traced text. If any other line mentions the screen, it gets counted as a toggle, and the exact-equality check could fail or pass for the wrong reason. I still need to look at how these helpers match and what else ends up in the trace.

Making the helpers stricter, for example by anchoring to the start of a line or requiring a number after the prefix, would change behaviour for every caller. It is more invasive than needed. Renaming the marker to "toggle " keeps the fix local. The word says what the line counts, and it is much less likely to appear in unrelated output. The event name ID_SCREEN does not change. Only the text the story prints does.

All the matches have to move together. That means the Trace call in the story, both WaitCount calls and the Count call in the release-order test, and the WaitTrace in the Alt+Tab test. Missing one of the Trace or wait calls would make a test hang until kStep runs out. Other tests or files may use the same story or the "screen " text, so that needs a search. The existing assertions already pin down the behaviour that matters: each row reaches its expected toggle count, full-screen state follows the count's parity, and one more press gives exactly one more toggle.